The data-driven test tables for the register map (and the request layer) are hard to read and maintain. Every row is a chain of streamed values broken across lines, apparently by the formatter, so the columns of a row don't line up. Adding or checking a case means counting `<<` operators. I'd like each case to read as one compact line per row, with the same cases and expected values as today.

Right now `TestRegisterMap::entries_data` declares three columns: an int `code`, and QString `modbus` and `ravtocol`. It then calls `QTest::newRow` ten times. Each call streams the code and two string literals. The formatter splits each row after the second value, so the ravtocol expectation sits alone on the next line, far from its name and code. Checking that "backlight time" maps to 57, "0053" and "00266" means reading across two ragged lines. The request-layer tests have the same problem, only worse, with up to nine columns per row.

My plan is to put the rows in a local array of tuples: name, code, modbus string, ravtocol string. Then I loop over it with a structured binding and feed each row into `QTest::newRow`. I'm using a tuple here rather than a named struct like the one in the wider request-layer table, because four fields is few enough to read by position.

There is one edge case. The columns are declared as QString, and the tuple holds `const char*`. QTest checks the streamed type against the column type, so I convert each string explicitly with `QString::fromLatin1` instead of streaming raw pointers. All the values are plain ASCII hex and digits, so Latin-1 is exact. Row names stay C strings, which `newRow` already accepts.

The `entries` test function itself shouldn't need to change. What the test must keep pinning down is the same ten code-to-address mappings, unchanged, with the same row names.